Titles and running headers and footers are passed around as wide strings that carry paragraph markup written as text tags such as <P> and <CR/>. Code that needs to know what a title contains has to scan for those tags. The page functions should take a title in the same structured content form that block emission uses, so a title keeps its structure from the FB2 source through to the emitted block.

Right now StartPage and SetCurrentPageHeaders take the title as a WStringView, and EmitTitleBlock takes a WString. EmitTitleBlock copies that string so ResolvePendingTarget can turn the copy into a return link. It then passes the copy to EmitStandardBlock and the untouched original to AddTocEntry. The block emitter used to test for content with string heuristics like HasContent, which compared the trimmed text against "<CR/>", "<P>" and "</P>". It now works on TextContent ops with codes such as kText, kParagraph and kLineBreak. So the page declarations here should take const TextContent& for titles, EmitTitleBlock should take TextContent by value, and this header needs to include fb2/block_content.h.

I am changing the types rather than converting at the boundary, because converting back and forth would just move the tag parsing somewhere else. Callees have to move with this: MakeRunningPair and RunningPartText, TocText and AddTocEntry, and ResolvePendingTarget. The page functions check title.empty(), so TextContent needs an empty() that means no content. Tests should check three things: an empty title gives a page with no running header or footer; the running text comes out as it did before; and the TOC label stays the title itself even when the block becomes a note's return link.